The office's own report ("Kullanıcı tanımlı rapor") can read the database but knows nothing of the files chosen on the report screen or of their computed figures. It also cannot be run from the command line. Office staff want a report file that can work on the current selection and its figures. They want it to behave the same on screen and when run by `icra-cli rapor --sorgu FILE.sql`.

Today the header that holds debtors, clients, notes and notification lists also declares singleStatement and userReport. userReport strips a report text down to one statement and refuses anything else. It refuses to run inside an open transaction. It wraps the query in the dialect's read-only begin/end statements with a time limit of kUserReportTimeLimitMs, on the shared connection. The query has no way to see the screen's chosen files or their figures, and the CLI cannot reach it at all.

Giving it chosen files, a temp table for them ("tempfiltre") and one for the figures ("tmpT1"), and a connection of its own is far more than a tab statement. So I am moving the whole user-report feature into its own unit, reports/userreport.h. The new API takes a ChosenFiles and returns a UserReportResult with a table and a notice. This header now only points there in its comment, and its source file no longer includes the read-only dialect helpers. Its callers have to change. The report screen builds ChosenFiles from chosenFiles(db) and lines_, and warns with the notice. The CLI reads the --sorgu file, up to 1 MB, and computes the figures only when the text mentions kFiguresTable. Tests should pin down the single-statement parsing, including quotes, comments and dollar tags. They should also check that writes are refused and that both temp tables are filled.